The fast path for reading ordinary diary fields only serves fields whose ends fall within the 64 bytes of stop positions the slow path last found. Short fields use those 64 bytes up after just a few reads, and every later field drops to the slow path until it scans again. On files made of many short fields, most reads therefore take the slow path. The fast path should keep serving common comma- or CR LF-ended fields along the whole buffer. It should also stop re-deriving the same facts from the rules on every call.

Today `readKnownField` takes a field inline only when its start lies within the 64 bytes that `stopBits_` describes. It returns false once `offset >= 64`, and also when the bits past the offset are all zero. Those bits are only filled in by the slow path through `nextStop`, so after a handful of short fields the fast path has nothing left to use. Every field after that goes through the full slow path, even though it would qualify, until the slow path happens to scan again. That is the main cost I want to remove.

My fix is to let the fast path find the next stops itself. When the bits from the current offset are used up, either because the offset passes 64 or because no stop remains, it scans the 64 bytes starting at `pos_`. I will put this in a helper, `keepStopsFrom`. It picks `kLineEnd` or `kFieldEnd` according to `verbatimLines`, sets `stopBits_`, `bitsFrom_` and `bitsStop_` the same way the slow path does, and returns false without touching anything when fewer than 64 bytes remain in the buffer. I do not want to change `nextStop` so that it scans ahead more often. The slow path already carries quote and blank handling that short plain fields do not need, and a separate scan keeps the inline path small.

There is a side effect. When the scan succeeds but the field is then refused, for example because it starts with a blank or a quote, is too long, or is not proven yet, the stops it found stay in place. The function's comment has to say so, and I need to check that `nextStop` treats whatever is in `stopBits_`/`bitsFrom_` as valid stop data. It should, since the scan fills them in the same form. The `bitsStop_ != stopA` check still comes before any scan. So if the slow path last looked for other stops, or never scanned at all (`bitsStop_` starts at `'\0'`), the fast path stays out until the slow path has run.

The second part is moving rule-derived values out of the hot path. At present each call works out `stopA` from `verbatimLines` and then evaluates `requireUtf8` against `proveBytes`, and only at the very end after finding the stop. I will compute them in `setRules`. `knownFieldStop_` becomes `'\r'` or `','`, and `proving_` records whether `proveBytes` is not `Unchecked`. When `requireUtf8` is set without a UTF-8 proof, `knownFieldStop_` becomes a sentinel `'\x01'` that is never a stop, so the existing `bitsStop_` comparison rejects every field at once. The leading blank/quote check then depends on `knownFieldStop_ == ','`, which is equivalent to the old `!verbatimLines` whenever that check is reached. The defaults of `','` and `false` should match default-constructed `Rules`, though I still need to check that.

Some edge cases remain. A field near the end of the buffer, with fewer than 64 bytes left and the stops found used up, still falls to the slow path, which is correct because its end may lie past the buffer. A field longer than 63 bytes finds no stop in the scan and goes slow as before. Proof is unaffected: the fast path still requires `start >= provenFrom_` and `stop <= provenEnd_` when proving, so scanning ahead never gets past unproven bytes.

Tests should read a long run of short fields, well over 64 bytes in all, in both comma and whole-line modes, and get exactly the same fields, lines, quotes, blanks and proof flags as a slow-path-only read. They should cover fields that straddle a 64-byte window boundary, the last fields of a buffer with fewer than 64 bytes left, a field starting with a quote or blank just after a scan, and rules with `requireUtf8` and a non-UTF-8 proof, where results must not change. They should also cover changing rules with `setRules` between reads.